Test suites across the project are named inconsistently. Several share their name exactly with the type or subject under test, so `MpsState` is both the class and its suite. We want every gtest suite name to end in "Test". That makes suites easy to tell apart from production types in code and in test output, and it gives filters and reports one predictable pattern.

This file's suites are all named after the class, so TEST(MpsState, ...) sits right next to calls like MpsState(0) and MpsState state(n) in the bodies. It compiles, because gtest builds the test class from both names joined together. Still, a reader sees the same identifier used as a suite label and as a type. Filter strings like MpsState.* also look like the class rather than a test group. Other suites in the project (QasmKeywordTable, DenseAgreement, LapackSvd, ShotSampling, UrlCheck and more) follow the same bare-name style. So I want one rule, applied everywhere at once, rather than a fix to this file alone: append "Test" to the suite name.

Here I rename the suite for NewStateIsAllZero, RefusesAnEmptyChain, ResetRestoresTheAllZeroPicture, CopiesAreIndependent and SeededDrawsAreUniformOnTheUnitInterval to MpsStateTest. The test names and bodies stay as they are, and so does the helper ExpectAllZeroState, since it is a plain function and not a suite. I need to check that no two files end up with the same suite name plus test name after the rename. I should also search CI scripts, build files and docs for gtest_filter patterns or expected output that use the old suite names, because those would silently match nothing afterwards. No new test is needed. The existing tests should still be found and pass under their new names.